Three of the script operation files each carry their own identical copy of the helpers that turn service rows into JSON: dates as yyyy-MM-dd and NULL as null. Keep one shared definition so that every operation encodes rows the same way and future fixes land once.

Right now three operation source files each define jsonOf and jsonRows locally. jsonOf maps a null QVariant to JSON null, a QDate to its ISO string, and anything else through QJsonValue::fromVariant. jsonRows walks a vector of Row and builds a QJsonObject per row from its keys and values. The copies are byte-for-byte the same. That works, but it invites drift: a tweak to date or null handling in one file would quietly change output for only some commands.

I'll move both into the clgl namespace in this file, next to argBool and the other argument helpers, and declare them in the shared header with a short comment. Since the header now names Row, it has to include db/Database.h. Each operation file drops its copy and includes script/ScriptSteps.h. I should probably check that none of those copies sat in an anonymous namespace that would clash at link time. A test should pin that a null value comes out as null, a date as yyyy-MM-dd, and plain values unchanged.